The function that registers the item commands has grown into one long body. It mixes the reading commands, the editing commands and the admin-password commands, and the database work is buried in nested lambdas. At the same time the JSON writing moves into a shared writer module, and the hand-built JSON arrays here should use it rather than gluing commas by hand. I want the registration split into readable groups, with the bodies of the reading commands as plain named functions. Every command must keep its name, its arguments, where it runs, and its replies.

Today add_item_commands registers everything in one body. That covers list_item_summaries, get_item, list_items, the add and update commands, item_qr, and has_admin_password with its setter. Each handler except item_qr captures a Platform pointer and hands with_database a lambda that holds the real work. list_items builds its array by hand: it starts a string with "[", pushes a comma whenever the string already holds more than the bracket, appends each item through records::append_item, and closes with "]". list_item_summaries uses records::append_array. The records module is dropping its hand-rolled string helpers in favour of a json_write module, so the array call here becomes json_write::append_array. The hand-built brackets in list_items should become a json_write::ArrayWriter whose next() hands each item its slot.

I see two problems. One is size: the function reads as a single wall, and the placement of item_qr among the editing commands makes no sense. The other is that the bodies of the reading commands sit inside nested lambdas. Lifting them into free functions that take a sqlite3 pointer (list_item_summaries, get_item, list_items) lets each handler shrink to argument parsing plus a with_database call. list_items even fits with_database directly as a function. I keep these helpers and the group registrars in an anonymous namespace, so the only public entry point stays add_item_commands. It now calls a reading group, an editing group and an admin-password group, in that order. item_qr moves into the reading group; it still needs no database and still runs at_once.

I could have split the handlers into separate files, or put the commands into a table-driven list. Neither is worth it here. The handlers differ in their arguments, so a table would add indirection without removing code. Grouping by purpose inside the same file keeps each add call where a reader expects it. The editing and admin handlers have short bodies, usually a done(...) around one call, so I leave them as lambdas.

There are edge cases to keep. The ArrayWriter has to be closed before the string is returned, so I scope it in an inner block and return out only after the block ends. If for_each_item fails, LENDRA_TRY returns early and the half-written string is discarded, the same as before. An empty inventory must still yield "[]", which depends on the writer behaving as the old hand-written brackets did; I need to check json_write for that. list_item_summaries still calls wait_for_prepared_database before opening the database, and it still turns the optional id into an optional string_view. The Runs values must not move: list_item_summaries and get_item stay on a worker, because walking past stored photos is slow. list_items, item_qr and the rest stay at_once.

Beyond this file, records.h has to expose the functions I call in their new form, and json_write.h has to be included wherever append_array and ArrayWriter now come from. I should confirm that include is reachable here. to_json now takes a string_view, which still covers item_qr passing the SVG text.

For tests, I would pin the replies of list_items for zero, one and several items, so the commas and brackets stay right. I would check list_item_summaries with and without an id, and get_item on a missing id. The new runs_on helper in the test support lets a test assert that each command keeps its Runs value after the regrouping. Checking that item_qr answers even when the data folder cannot be opened guards its comment.